The peak-memory measurement in the painting benchmark lives as private helpers inside one benchmark file. It reads VmHWM from /proc/self/status and resets it through /proc/self/clear_refs. Other benchmarks that want to report peak resident memory cannot reuse it without copying the code. The peak-memory measurement should be shared by all benchmarks so they report the same peak_MB figure in the same way. The huge-page pan benchmark should keep reporting exactly what it reports now.

Right now this benchmark file defines two helpers in its anonymous namespace. PeakMemoryMB scans /proc/self/status for the line starting with "VmHWM:", parses the value with std::stod and divides by 1024.0. If the line is missing it returns 0. ResetPeakMemory writes "5" to /proc/self/clear_refs. BM_PaintHugePagePan resets the peak just before its pan loop and stores the result in the "peak_MB" counter at the end. Because the helpers are file-local, any other benchmark that wants a memory peak would have to duplicate this Linux-specific parsing. The copies would then drift apart.

I am moving both helpers into a shared bench header, bench/PamiecSzczytowa.h, as ZerujSzczytPamieci and SzczytPamieciMB. The Polish names probably follow the naming used elsewhere in the shared bench code. I am not turning them into a fixture or a benchmark base class: a pair of free functions is the smallest thing that fits how they are called now. Once the helpers are gone from this file, it no longer uses <fstream> or <string>, so those includes can be dropped. I still need to check that nothing else in the file relied on them. The shared implementation has to keep the same behaviour: return 0 where VmHWM is not available, so non-Linux builds still run, and make the reset a harmless no-op when clear_refs cannot be opened.

The call sites in BM_PaintHugePagePan stay where they are: the reset after the view state is restored, and the read after the loop. A test should check that peak_MB still comes out positive on Linux. It should also check that the shared functions compile and link from more than one translation unit, so an inline or header definition does not produce duplicate symbols.